The unit tests around the summary figures check the same behaviour more than once, which makes the suite slower to read and heavier to keep in step with the code. Among the figure-text rows, some cases add nothing that their neighbours don't already pin down. A separate test also walks the whole figure table, pair by pair. The wanted outcome is a leaner suite in which each behaviour of the figure texts and of concluding a run is checked once and clearly. No real check should be lost.

The Figures.Texts test is a table of input and expected-text rows. Next to efficiencyText(1, 3), efficiencyText(5, 5), efficiencyText(8, 5), efficiencyText(4, 0) and efficiencyText(29, 100), the row for 0 of 5 giving "0 %" doesn't show a different rule; it looks like an instance of the same rounding down that the 29/100 row already pins. The same goes for processedSizeText(15999) as "15 kB". The 10000 and 10001 rows already fix the switch from Bytes to kB, and the 29/100 row shows truncation. I drop those two rows. That still leaves rows for each rule: the boundary, capping at 100 %, the zero-denominator message, and rounding down.

The FigureTable test loops over every pair of rows and checks that no two share a figure, an element label, or a non-empty report key. Conclude.GivesEveryFigureItsText already builds an expected figure set and compares it whole, so two figures swapped would fail there. I'll add a short comment on that test saying so. Whether label and report-key uniqueness is enforced somewhere else, such as the compile-time size check its comment mentions or the window's tests, still needs a look before I drop the table test. If it isn't, that part should move rather than vanish. With the table test gone, the file no longer needs the analysis/figure_table.h include.

Other test files in the project are being trimmed the same way, so this stays consistent. What must remain pinned here is each distinct figure-text rule, plus the fact that conclude gives every figure its own value's text.